The verdict command judges only whether a recorded motor runs economically. It says nothing about the supply at the motor, although an unbalanced or off-nominal supply changes how much load the motor should carry. The verdict should also report voltage deviation, voltage unbalance and current unbalance: mean, 95th percentile, maximum and the share of running time beyond the default limits. It should also give the derating factor, the load rate against the derated power, and a one-line supply judgement. Existing CSV consumers must not break. Recordings with fewer than three connected channels should report no unbalance, never a bogus number.

Today `fieldsOf` in the CLI ends the economic record with the yearly energy and loss figures (`yearly_loss_cost_yuan` and its neighbours), then optionally adds advice fields. The verdict therefore has no supply section. The evaluation needs to compute supply quality per recording, and the CLI needs to expose it in text, JSON and CSV. The supply figures and the settings limits are probably computed in the shared evaluation code: the CLI would read `v.supply` and `v.settings.supply`, with `supplyVerdictLine` formatting the judgement.

The main design question is where the new columns go. CSV users index by position as well as by name, so I append the supply block right after `yearly_loss_cost_yuan` and before the advice fields. The economic columns keep their places. The first supply column is `limit_voltage_deviation_pct`. The last, when advice is off, is `supply_verdict`. I could interleave the supply fields with related economic ones, but that would shift every existing index for no gain.

Edge cases decide the emptiness rules. With fewer than three connected channels, no unbalance exists. Each figure group (mean, p95, max, share beyond) is filled only when its mean is present and the recording was read. An empty value becomes an empty CSV cell, "—" in text and null in JSON, and never "nan". The voltage-unbalance share beyond the stop limit follows the same guard. Shares are stored as fractions and printed as percentages. Whether the reading is phase or line voltage shows up as "phase" or "line". An unreadable recording leaves every supply field empty except the limits.

Elsewhere, the usage text must describe the new output. The per-sample export grows voltage and current unbalance columns, which are empty where a channel is missing. The supply module gets its own unit tests for unbalance, reading detection and the derating curve.

The test in this file pins down the CLI contract. It writes a recording with three connected channels at 230/220/210 V and currents of 10/10/9 A, so the voltage unbalance is 4.545 % and the current unbalance is about 6.9 %. It then checks the following:
- The header and row have equal lengths.
- `limit_voltage_deviation_pct` sits immediately after `yearly_loss_cost_yuan`.
- `supply_verdict` is the last column.
- The reading is "phase".
- The voltage-unbalance mean equals the in-process value exactly and is near 4.545.
- The share beyond the derate limit is 100 and beyond the stop limit is 0.
- The current-unbalance mean is near 200/29.
- The derating factor is near 0.7818 and the derated load rate matches in-process.
- The current-unbalance limit prints as 10.
- The verdict cell equals `supplyVerdictLine` and begins with the derating sentence for 4.55 % and 78 %.

The test also checks the text output's line for the voltage-unbalance mean. I need `<algorithm>` for `std::find` when locating column positions.

Finally, a one-channel recording with only `ctRed` set checks the missing-channel paths. Text must show "—" for current unbalance and name channels 2 and 3 as not connected. JSON must show null for the p95 field and must not contain "nan" anywhere, since a NaN leaking into JSON would make it invalid.